The world section's source carries a math header include it probably no longer needs. The comment on `readReference` also misdescribes its `find` callback. Tidy both so the file states its real dependencies and documents how references are resolved, without changing behaviour.

`readReference` accepts a reference written as "#N", with N in [lo, hi], or as a name. Its comment says the name is "found by `find`", which suggests `find` only sees names. As I understand the call, `find` gets the text together with the number, and the number is null when the reference is a name. `find` is also what reports anything it cannot resolve. I will reword the comment to state that contract so callers writing a `find` lambda know both cases reach it. I still need to confirm against the body below the `std::string text;` line that this is exactly how it calls `find`.

The `<cmath>` include looks unused here. The event section is getting the same include cleanup, and the stream-field helpers are getting clearer comments, so this fits one documentation and hygiene pass. Before dropping the include, I need to check that nothing in this file calls a math function that would only compile through a transitive include. Nothing else should change. The file must still build, and the existing world read and write tests must still pass.